When an update attempt hides the application's windows just before handing off to the new version, and that new version then refuses to start, the windows stay hidden. The user is left with a running app they cannot see. After a refused start, the update client built from the running shell should bring the windows back, on the shell's loop thread.

Today buildUpdateClient gives the client only a beforeExit hook. That hook captures a ShellHandle and calls cleanupBeforeExit. Nothing undoes it when the hand-off fails. I am going to set afterRefusedStart on the client once makeUpdateClient succeeds, capturing its own copy of the shell handle and calling showWindowsAgain. I attach it after construction rather than threading a new parameter through makeUpdateClient. That keeps makeUpdateClient's signature as it is. The cost is a second handle on the shell, so the existing BuildsFromTheRunningShell test has to expect useCount to grow by two instead of one, and its comment should say each hook holds its own handle.

The attempt runs the hooks on the hand-off's thread, not the loop's. So showing the windows must be marshalled to the loop rather than done inline; I believe showWindowsAgain posts, but I still need to check that. The new test pins this down. It posts to the loop, runs beforeExit on a separate thread and checks on a later loop turn that the window is hidden. It then runs afterRefusedStart from another thread and asserts the window is still hidden right away. Only on the next posted turn should the window be visible. The test ends by requesting exit 0 and expects run to return 0.